Reading a 3MF package today means inflating every entry of the zip archive into memory in one go, so a caller gets all parts or none. That is wasteful when a caller needs only a few parts, or wants to pass a large part through in pieces rather than hold it whole. We want to open an archive once, with the same refusals as now (size limits, twice-used names), and then inflate each entry only when it is asked for. Entries should be readable whole, in chunks, or just verified as undamaged. The existing whole-archive read must keep behaving as it does.

Right now ReadZip does everything in a single pass. It wraps the caller's bytes in a zip source and opens the archive. It stats every entry, bounds each entry and the running total against max_entry_bytes and max_total_bytes, and refuses duplicate part names after ASCII case folding. Then it loops over a local Pending list, opens each entry with zip_fopen_index and reads it fully into a vector. Finally it reads one extra byte, so libzip checks the CRC and a size mismatch against the header shows up. All of that lives in one function, and the only thing it returns is the finished vector of ZipEntry.

What I need is to split that pass at the point where the listing ends. The stat loop, the limits and the duplicate check stay the work of opening, so a reader object refuses bad packages at construction, and in the same order ReadZip does. The Pending list becomes a member list of entries, each holding its archive index, its name and its declared size. The archive handle also has to outlive the constructor. I release it from the unique_ptr into a raw member only after the duplicate check passes, and a destructor calls zip_discard. If the constructor throws, the ZipPtr still discards the archive. I make the class non-copyable so the handle is never freed twice.

Reading an entry goes into a move-only Stream that owns a zip_file_t and closes it in its destructor. Read hands out at most cap bytes and never asks libzip for more than the declared size minus what has already been read. It returns 0 once the declared size is delivered, when libzip reports an end, or when cap is 0. Finish drains whatever is left through a scratch buffer. It then repeats the one-byte-past-the-end read that triggers the CRC check, and refuses with the same message shapes as before: the libzip error, or "size differs from its header". The move constructor nulls the source's file pointer, so a moved-from Stream closes nothing. The Stream keeps a pointer to the entry's name, not a copy. That is fine because the entries vector is never changed after construction, but a Stream must not outlive its reader.

On top of Stream I add two conveniences. Read(i) sizes the vector from the declared size, fills it, then calls Finish. Check(i) opens the entry and finishes it just to validate it. ReadZip then shrinks to building a reader and collecting name plus Read for every entry, so its contract stays the same. The hand-written ZipFileCloser and ZipFilePtr are no longer needed once Stream owns the file.

One edge case: an entry shorter than its header makes Stream::Read return 0 early, leaving the vector partly filled, but Finish throws before that vector is returned, so no truncated part escapes. The same holds for data longer than the header, because the extra-byte read returns more than 0. An empty archive is still refused up front. The header needs forward declarations of libzip's zip and zip_file structs so the class can hold raw pointers without including zip.h. Callers that want lazy access will probably move to the reader over time, and those call sites still need a look.

Tests should pin down several things. ReadZip's results and refusals are unchanged: limits, duplicate names, a bad CRC, and a size mismatch. The reader refuses the same packages at construction, before anything is inflated. Reading through a Stream in small chunks gives the same bytes as Read. Finish after a partial read still detects a corrupted CRC, and Check refuses a damaged entry while accepting a good one. Moving a Stream must leave a single owner of the file.